Consist's registration builds its own copy of the 2.x proxy list: six proxies ("Enviar_ViaProxy" through "CancelarNota_ViaProxy"), each wrapped so it passes its "Extras" to the password operations. Other providers coming online probably need the same proxies with the same pass-through. The list should be declared once, so every provider registers the same set and they cannot drift apart.

Right now `RegisterConsist` defines a local lambda, `passing`. It wraps each proxy in `TmvlRepassaExtras` with `kWithPassword` and registers it under its alias with `true`. Then it calls the lambda six times, once for each `_ViaProxy` operation of the 2.x list: Enviar, EnviarSincrono, ConsultarLote, ConsultarNota, ConsultarNFSePorRPS and CancelarNota. The 2.x-based collections being filled in the collection table (Maringa, SIM, ISSWEB and others) probably want the same six. Copying the lambda into each of them would let the aliases or the proxy types drift.

So I am moving this into a shared `RegisterProxiesPassingExtras(collection, targets)`, declared next to the other Extras helpers. It takes the list of operation names as a `const std::vector<std::string>&`, and Consist passes `kWithPassword`. Whether `kWithPassword` already has that type, or converts to it, still needs a check. The shared body must keep the exact six aliases, the proxy types (including the unsuffixed `TmvlConsultarNFSePorRPS_ProxyNFSeAbrasf`) and the `true` flag, so Consist's registrations stay the same. A test should register Consist and check that each `_ViaProxy` alias is present and that it forwards Extras only to the named operations.